When a long SMS is filed in the Outbox, its stored parts can differ from what the modem actually sent. This happens when one character that needs Unicode sits early in the message. The later parts then come out longer and fewer than the real ones. The Outbox copy should be cut into exactly the parts the message went out as, so each stored part matches what the recipient got.

Today `fileInOutBox` splits a multi-part message by cutting a shrinking `rest`. Each time it asks `cutMaxTextLen(units, rest.size(), 1, {})` for the first part of whatever text is left. The codec chooses the encoding from the characters it is given, and one Unicode character makes the whole message Unicode. Once that character has been cut off in an early part, the remainder reads as plain GSM text. Its parts are then wider, so the loop can use up the text before reaching `parts`. The stored boundaries no longer match what the modem sent.

I will cut every boundary from the whole text instead. I keep `from` as an offset into `request.text` and ask `cutMaxTextLen` with the part number `i + 1` for where that part ends. I am assuming that argument gives the end of that part within the full message, which I still need to check against the codec. The last part still takes everything up to the end. `qBound(from + 1, end, size)` keeps each part at least one unit long and never past the end. The `from < size` guard stops early on short input.

A test should send a message with a Unicode character in its first part and a long plain tail. It should check that the Outbox entry has `parts` parts whose texts match the codec's cut of the whole message.